The description each setting gets in `--help` (help text, range, unit and default) can only be built inside the command-line option code. Other front ends that analyse once and correct repeatedly need to show the same wording. One shared source should serve both, so the texts cannot drift apart.

Today a file-local `Describe` next to `AddSettingOptions` builds the text. It starts with `info.help`. When `info.lo <= info.hi`, it adds " Takes " plus `RangeText`, then the unit in parentheses if there is one, then a full stop. It always ends with " Default: " plus `ValueText` for the command's defaults. Everything it relies on (`RangeText`, `ValueText`) already lives in the settings module, so the function belongs there too. I'll move it into that module as `HelpText`, declared next to `RangeText`, and have `AddSettingOptions` call it. I'm not copying it into each front end, because two copies would drift apart.

While moving it, I'll test the "takes numbers" condition with the module's `TakesNumbers` rather than the raw `lo <= hi` comparison. It probably means the same thing, but I still need to check that, so the CLI's output stays the same. A test should pin both cases. A numeric setting should give text of the form "... Takes 0..1 (share). Default: 0.7.". A setting that takes no numbers should leave out the "Takes" part but still end with its default.